Setting a fan percentage ignores the lowest duty the card itself advertises. A request that lands below that floor still switches the fan into manual mode and writes a duty the card cannot honour. Such requests should be refused with a RANGE answer and nothing written, while values at or above the floor keep working.

Today SetFan reads pwm1_max, turns the percentage into a duty with (percent * max + 50) / 100, writes "1" to pwm1_enable and then writes that duty to pwm1. Nothing looks at pwm1_min. A low percentage therefore flips the fan to manual before the duty write, which may then fail or be clamped. The fan can be left in manual at a speed nobody asked for. The check has to happen before the first write. So I compute the duty once, up front, and compare that rounded duty against the minimum, not the raw percentage. This keeps the comparison in the card's own units and the rounding identical to what gets written.

Not every card exposes pwm1_min. I probe it with Files.Read and only enforce the floor when the read succeeds. When the file is missing, behaviour stays as it is now. If the file exists but cannot be parsed, ReadNumber's error is returned. The test should set a pwm1_min of 38 and pin down two things. At 14 % the answer starts with "RANGE " and no writes are recorded. At 15 %, which probably rounds to 38 with this card's pwm1_max, the request is accepted, which fixes the boundary as inclusive.